The job-flow test fixture cannot exercise the window's new on-disk job list. Tests need a fixture whose window keeps its list in a per-test state folder. They also need to end the window and start a fresh one, as a program restart would, and to open a second window for the same user beside the first. That way, restoring or giving up left jobs can be tested end to end.

Today the JobFlowFixture constructor makes the bin, home, out and sources folders. It points the RecordingPlatform's executable and home folders into them, then builds one MainWindow and sets its output folder. There is no state folder, and the window can be neither replaced nor doubled. The window's job list is kept under the platform's stateFolder. Giving it a state folder turns on-disk keeping on, so I want that only when a test asks for it. Other tests should stay unaffected.

I add a "state" folder to the ones always created. The constructor takes a JobList choice, defaulting to NotKept, and sets the state folder only for Kept. Window building moves into anotherWindow, which makes a window on the same platform and sets its output folder. The constructor uses it. restartWindow resets the old window first so it ends before the new one starts; as the ending window, it is probably what leaves its list behind. Tests should pin down that a restarted window offers the left jobs and restores or gives them up as chosen. They should also check that with NotKept nothing is asked.